The exchange code carries its own small routine for filling "%d" in the system's texts, separate from the engine's general text formatting. The counter and transfer-status texts should all come from one shared formatter, so they are formatted the same way everywhere.

Today exchange.cpp has FormatNumbers, which takes a format and at most two int64 numbers. It walks the format, swaps each "%d" for the next number while fewer than two are used, and copies every other character as is. It is called in three places: the "0/%d" counter at the start of RunUpdate, the "%d/%d" row counter in RunFlashPlan, and the IDS_DATA_TRANSMIT status in WriteImage. Keeping a second formatter just for these texts invites drift, so I am deleting it and its declaration in exchange.hpp, and the callers will use FormatText from text_format.hpp. I still need to check that FormatText treats "%d" and the surrounding text the same way.

FormatText takes ints, so the plan sizes, the row count and the int32 offset and total are cast to int. None of these values should be anywhere near the int limit. The exchange header also moves under procedures/, so its includes change with it. A test should check that "0/N", "k/N" and the data-transmit text come out exactly as they did before.